When saving a new template in the templates window, a connection lost at the commit makes the window say "模板没有保存！" even though the server may have stored it. Saving again then can create a second copy. The user should be told the outcome is unknown, and a retry should update or add that same template, never a duplicate.

Today every Failed outcome in saveRecord is handled the same way. The fields stay as typed, the window stays in its fresh state, and it tells the user the template was not saved. That holds for ordinary failures. It is wrong when the commit itself was cut and the server's answer never arrived. The row may exist, yet the next save still goes out as a new template and can add a second one. The store side is gaining an outcomeUnknown flag. In that case it keeps in save.key the key it wrote under, instead of record.key.

In the window I want a separate branch for that case, not a rewording of the failure message. It shows save.key in keyLabel and sets m_fresh to false, so the next save writes under that key. It clears m_seen, since nothing is known about the stored row's state, and sets m_seenCategory to record.category. I probably need to check how the save path uses those two. The message is save.error, as a warning; it should say the outcome is not known, not that nothing was saved. Ordinary failures keep their current path. A test should cut the commit of a fresh template, save again with the returned key and fresh off, and expect exactly one row with that name.